The window tests for bad input and failing saves do not build on Windows. They include POSIX-only headers and make faults by POSIX means: a small file system of their own, a file size limit, and a folder's permissions. The whole test program should compile and run in the Windows build. The POSIX fault cases should stay as they are on other systems.

Right now this file includes csignal, fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h with no condition. The SaveFailure suite then builds its faults with them. Its Fault enum names a full device, a read-only folder, a removed folder and a file that is a folder. The faults probably come from mounting a small file system, setting an rlimit on file size, and changing folder permissions. None of that exists on Windows, so the file won't compile there. The HostileFile suite only reads bad files, so it is portable and should stay on both platforms.

I'll wrap the POSIX includes in a not-_WIN32 guard, keeping set outside it. I'll also fence the whole block from the Target enum through the SaveFailure instantiation, with a comment saying why. I'm not porting these faults, because Windows has no cheap mount or rlimit equivalent, and the Windows save failures are covered in the platform roster suite with real held files. The same guards go into the print, ini and record tests. Per platform, the test to keep green is that HostileFile still runs on Windows.